trfconv handles its files differently from the viewer's printing path. The input check only asks whether the report exists and whether it is a folder, so other kinds of path get past it and fail later with vaguer messages. PNG output is saved its own way and ignores how the PDF path treats links, ownership and permissions of an existing target. An empty report still produces a "printed" PDF. A run stopped by a signal can still return success. I want the same input refusals, the same all-or-nothing output, a clear error for empty documents, and a failed exit status whenever the run was interrupted.

Right now `CheckFiles` makes two separate checks on the input: `ReportFileExists` and then `fs::is_directory`. That refuses a missing path and a folder, but nothing else. A pipe, a device or some other special file passes and only fails once the loader tries to read it. `ReportSource::Open` now goes through a shared helper that opens only regular files and names the kind of path it refuses. I'll have `CheckFiles` ask that same input-file module for a refusal up front (`RefuseInputFile`), and show its message and reason. That way the early check and the loader agree on what counts as a report, and the folder case stops being special-cased here.

`SavePng` writes through `QSaveFile`. That gives atomicity but not all of what `PendingFile` now does: resolving the output target, keeping the owner and permissions of the file being replaced, and refusing unsuitable targets with a reason. The PDF path in `QtPrinterDevice` already writes into a `PendingFile` through a `PendingFileDevice` and finishes with `commit(true)`. The obvious alternative is to keep `QSaveFile` and copy the permission handling next to it. That would duplicate logic that already lives in one place, so I'd rather reuse the same pair here. The device has to be gone before the commit, so it lives in a small block that only exists when `file.ok()`. Success needs both `image.save` and a device that has not `failed()`.

The error text needs care. When the target is refused, `file.error()` carries the reason. When Qt's encoder fails without any write error, `error()` may be empty, so I fall back to "no se pudo escribir la imagen" instead of printing a bare title. If anything fails before the commit, the `PendingFile` destructor discards the temporary file, and no partial PNG is left behind. That keeps the existing "all or nothing" promise. The temp-folder message also switches from `std::strerror` to `SystemErrorText`, matching the wording the other files now use.

`PrintPdf` checks `fromPage` against `PageCount()` but never asks whether there is anything to print. A report with no lines would go through the printer device and produce an empty job. I'll refuse that first, using `document.Work().Count() == 0`, with "No hay nada que imprimir". It comes before the page-range checks, so the user gets the real reason rather than a page-number complaint.

Interruption is the other gap. The entry point now installs an interruption guard around the whole run, then ends by the signal once everything is torn down. `RunTrfconv` therefore must not report success after a signal arrived. I'll move the command switch into its own `RunCommand` so the flow reads cleanly. Then `RunTrfconv` checks `InterruptSignal()` in two places. The first is right after `Load`, alongside the existing `console.reported()` check. The second is after the command runs, where an interrupted run maps to `kExitFailed` whatever code the command returned. The switch itself stays as it was, including `Help` falling through to `kExitUsage`.

Tests should pin down several cases:
- An input that is a FIFO or a folder is refused up front with the shared message.
- A PNG written over an existing file keeps that file's mode.
- A PNG written to an unwritable place reports the failure and leaves no stray temporary file.
- A PNG written through a symlink lands where `PendingFile` resolves it.
- A report with no lines makes `pdf` fail with the new message.
- A run that sees an interrupt returns a failure code even when the command itself succeeded.